With "Año anterior" switched on, the weeks of the first year on the chart have no figure from a year before, because nothing earlier than the loaded range is fetched. The week that holds today is set against a whole week from last year, so its change looks like a fall. Averages such as "Ticket promedio" are compared by adding both channels, which means nothing for an average. The wanted result: the first year's weeks get their figures from a year before, a running week reads "en curso" with a notice of its last day in local time, and non-summable concepts are compared per channel.

Right now the last-year cells come from totalAnterior, which adds valor_app and valor_tradicional of the earlier week and gives a TotalAnterior with the total and a change against the week's own sum. That is fine for "Venta", but wrong in two cases. A concept that does not add up, such as an average, gets a meaningless sum. A week still running is set against a full week. On top of that, the earlier week is looked up only among the weeks already loaded, so the first 52 weeks of the range never find theirs.

For the first gap I'll keep the main query as it is and, when "Año anterior" is turned on, ask a second query for the 52 weeks before the first week. It takes the same filters, with dates 20230101 to 20231230 when week 0 starts on 2023-12-31. The weeks shown, cuenta() and rango() must not change, because the earlier year is only a lookup source for anioAnterior. I thought about just widening the main query, but that would change the range and the scaling the user sees. The fetched weeks still need valor_app_Escalado stretched by escala(), so the test checks -42 times the scale.

The edge cases are about when to ask. The query is asked only once per load. Toggling off and on does not ask again, whether the answer has come in or is still pending. A failure emits fallo once. After a failure, toggling does not retry but a reload does, and a normal reload also asks again. A week whose own week of a year before is absent from the answer (week 51 against a missing -1) still gets nullptr. The data-driven test walks these step lists and counts the year-before queries by their start date.

For the running week I'll pass an enCurso flag into a new cifraAnterior. Its result keeps last year's figure but has no change, and textoCambio() reads "en curso". The tooltip gets the same flag. Which week is running depends on the local date, not UTC. Sunday 2026-12-20 at 03:00 UTC is still Saturday the 19th in Mexico City and Tijuana. So the test needs the support/time_zone.h helper to pin the zone, and it expects "Semana en curso, hasta el sáb 19" there and "dom 20" under UTC.

Per-channel comparison goes through a channel parameter, Ambos, Aplicacion or Tradicional. Every one of them must give "en curso" for the running week. The existing cells test moves to cifraAnterior with Ambos and not running, and compares valor and textoCambio() where it compared total and cambio.text. The table's titles for the per-channel case, with short forms on two lines, are probably checked in the page test.

Other updates follow. ChartsState's filter strings now travel as one grouped argument, so the Charts fixture's initializer changes shape. The reload test can no longer answer "the next query", because last year's query is asked beside the reload's own. It has to answer the reload's main query by index, found as the last request whose arguments match the first one. In the year-before test the answering loop does the same kind of thing: it tells the two queries apart by their start date and answers the main one with the original weeks.